Writing an XML document's compiled binary form beside its text probably forces each file onto the disk one by one. That makes compiles slow and buys nothing, since the binary form can be rebuilt from the text. It should still be written whole, without that per-file flush.

Today `write_binary_form` on a document whose path is "a.xml" writes "a.xmb" in the same folder. The existing test checks that the file exists and is 52 bytes. Writes of this kind probably go through `OutputFile`, which writes a hidden temporary beside the destination and commits it, and probably flushes it to the disk before the commit. For a bundle that guarantee is worth its cost. For a compiled cache it is not: after a crash the .xmb is simply compiled again. I still want the whole-or-nothing commit so a reader never sees half a file. So rather than dropping `OutputFile` here, I make the flush a choice that callers pass in, and this path asks for none.

The other `OutputFile` callers and tests have to state their choice explicitly. That needs a look across the project. The test support also needs a way to count the disk syncs the process makes. The test should take that count before `write_binary_form` and require it unchanged afterwards. It should also keep the existing checks on the file's existence and its 52 bytes, so I know the bytes still arrive.